When a menu's owner window has no skin applied, classic-style menu items are drawn in plain default colours, even if the UI kit has a theme loaded. These menus clash with the rest of the themed interface. Unskinned menus should pick up the loaded theme's face, text and highlight colours, and behave as before when no theme is loaded.

DrawItemClassic asks GetSkinManager().GetMenuColours(m_hOwner) for a SkinColours set. When the owner has no skin, that returns nullptr, and the rest of the function presumably goes through MenuColour(pSkin, ...), whose signature suggests it falls back to a default colour when the skin pointer is null. So a themed application shows unthemed menus wherever the owner window was not skinned explicitly. The Office 2007 theme images object already holds a colour table. The cheapest fix is a second lookup: if the skin manager gives nothing, use GetOffice2007Images().GetColours(). That keeps every downstream MenuColour call unchanged and keeps an explicit per-window skin taking priority over the global theme.

I need to include the theme images header. GetColours() probably returns nullptr when no theme is loaded, which leaves the old default path in place; I should confirm that it never returns a dangling or half-initialised table. Tests should cover three cases: a skinned owner still uses the skin's colours, an unskinned owner with a theme loaded uses the theme's colours, and with neither the default colours are unchanged.